In the bitmap-font text editor, a user can type or paste characters that have no glyph in the sign's fonts, such as "é" or "中". Each one takes no room in the editor, but it makes OK refuse the whole text, which is confusing. Such characters should be kept out as the user enters them. A paste should also tell the user which characters it dropped, so nothing is lost without a word.

Right now Paste turns each UCS-4 character into a code by adding (font * 4 + colour) * 2048 and inserts it, stopping only at kMaxCodes. keyPressEvent skips control characters other than tab, then calls InsertChar. Neither path checks whether the character has a glyph, so the check that rejects the text runs only at OK. I'll test each character against the same rules the result uses. That means IsBitmapFontCode on the combined code, plus a direct ch >= kBitmapFontCharacters guard first, because a large character would otherwise spill into the font and colour bits and could look like a valid code. Sharing the rule keeps the editor and OK from drifting apart.

For typing, I drop the character silently, since a message box for every key press would be noise. For paste, I collect each refused character once, in the order they first appear, and emit PasteRefused after Touch. The dialog probably turns that into a NoGlyphText warning, which still needs hooking up. A refused character does not count toward the code limit. Tests should paste "AéB€éC" in font 6 and expect only A, B and C with a single warning naming "é€". They should also type é and 中 and expect only A and B.